The settings dialog's states tab lets me change a state's colour and its web flag, but the list of states itself is fixed. I cannot add a new state, rename one, delete one that is no longer used, or say whether a state counts as occupying a room. I want all of this from the tab. Each change should be stored at once, and the open planning should reflect it. Bad input should be refused with a clear message and should not lose what I typed. A state still used by stays must never be deleted.

Today the dialog builds one row per state, kept in `fondetats` and located through `ligneDeLEtat`. Each row writes its colour or web flag to ETATS as soon as it changes, and the planning is redrawn. Nothing lets a row change its code or name or go away, and the tab has no way to create a row. The `occupe` column already sits in ETATS, but the dialog never exposes it. The gap is in the dialog and not in the data.

I'd rather not edit names inline in the row. A state needs a code, a name, a colour, the web flag and the occupation flag together, and its code must be checked against the others before anything is written. So I'll use one modal editor, opened by an add button on the tab and by a rename button on each row. For a rename it is prefilled, the code is read-only and the occupation box is hidden, because that flag already has its own checkbox in the row. The colour comes through the dialog's injectable `choisirCouleur`, so tests never reach a real colour picker. The stored value keeps the byte order the rest of the planning expects: a chosen 0x123456 lands as 0x563412.

Validation stays in the editor, and the editor does not close on a refusal. A code already taken names the owner, as in "Le code 2 est déjà celui de l'état « Confirmée ».". A name that is only spaces gets "Le nom de l'état ne peut pas être vide.". A database failure reports "L'état n'a pas pu être ajouté :" followed by the error. In all three cases the typed code and name must still be in the fields and ETATS must be untouched. On success the new state goes after the existing ones. The in-memory `ListeEtats` gets an entry with the intitulé "code - nom" and the colour. A new visible row appears, and `etablissementModifie` fires exactly once. A name holding markup such as « <b>VIP</b> » must be stored and displayed literally, so the row label cannot interpret rich text.

Deletion checks for stays first. If any stay uses the state, it refuses straight away with a message starting "L'état « Option » est celui de ", and it asks no question. A free state is removed only after the user answers yes to "Supprimer l'état « … » ?". Either way, the rows and ETATS have to end up with the same count, and after a deletion `ListeEtats` as well. If the answer is no, nothing changes.

The per-row occupation checkbox gets a tooltip, since its meaning isn't obvious, and it writes on click like the other flags. If the write fails, the box has to return to its previous state and one message has to be shown. A checkbox that disagrees with the base is worse than an error.

Tests run against the shared test base. Failures come from `PRAGMA query_only`, which I reset right after the click, and `BoiteMessage` answers automatically and records every message. I'll compare the whole ordered ETATS table as one concatenated string, so a stray write anywhere shows up. For rename I'll check the base, the row label and `ListeEtats`. For deletion I'll cover one used state and one free state under both answers.